The helper's time bound in AnswerWithin measures wall-clock time, so on a busy machine a macro expansion that only waited for the processor gets refused as too slow. The bound should count only the work's own processor time, so refusals reflect real cost rather than system load.

Today AnswerWithin sets a steady_clock deadline of now plus `milliseconds`, and the watch thread polls every 2 ms, calling the work late once that deadline has passed. Waiting to be scheduled counts against the work, so a loaded build or test machine can make an ordinary preprocessing run answer `overTime`. I'll take the calling thread's CPU clock with pthread_getcpuclockid, read it through clock_gettime, and compare its growth against the limit. It has to be that thread's clock and not the process's, because the process clock would also count the watch thread. If the clock can't be obtained, I'll leave the time bound off rather than guess, and the memory bound still applies. The header comment should then say "processor time" and explain why.

Because processor time runs slower than wall time under load, I'm halving the preprocessor's bound from 500 to 250 ms and updating its message and the test's expected text to match. In the worker test the "sleep" case uses no processor time, so it becomes a busy "spin" loop that should still cross the 300 ms bound and answer "over time".